Creating a new account always writes its password in plain text into Account.inf and Account.cfg, even when the user has chosen to keep passwords in the desktop keyring. Accounts that already exist can be moved to the keyring, but a new one (from the wizard or from the headless add-account commands) always starts with the password in the files. I want a new account created under that preference to keep its password in the keyring from the start. If the keyring cannot take the password, the files should keep it as before. A failed creation must not leave a stray secret behind.

Today CreateNewAccount formats the record, creates the folder, and writes Account.inf. It then writes or removes the FromNow marker and appends the Account.cfg row with request.password. Last, it hands request.password to the manager through EnterOrRequest. On the later failures it undoes some of what it already did: it unlinks Account.inf, and after a failed Append it also removes the marker, but the folder stays. The password is always in both files. NewAccountRequest is getting a keepInKeyring field, and the headless CreateAccount will fill it from the general setting.

I store the secret before any file is written. That way Account.inf can say Secret=keyring with an empty password from the first write, and no window exists where the plain password sits on disk. The keyring key comes from AccountSecret::KeyOf for this record and name. At this point the name belongs to us under the list's lock, so an existing secret under that key is a leftover from an earlier crash and can be overwritten. I try the keyring only when AccountSecret::HasPassword says the account kind uses a password. If the store does not succeed, the record keeps its password and the account is created as before. Creating in the file and then moving the secret with MoveSecret would also work, but that is a second edit and it briefly leaves the plain password on disk.

Each failure path after the store now has to clear the secret as well: the folder failure, the Account.inf failure, the marker failure and the Append failure. I use a small lambda that does nothing when the keyring was not used. The Account.cfg copy and the password passed to EnterOrRequest should follow the file, so both take record.password, which is empty when the keyring holds it. Whether an empty password there is handled well still needs a look. The check thread and the push scheduler are meant to resolve the secret from the keyring themselves.

Tests should cover several cases. With a working keyring, Account.inf should say Secret=keyring and the Account.cfg row should hold an empty password. With a failing keyring, the password should stay in the file. Without keepInKeyring, nothing should change. A kind without a password should never touch the keyring. If the Append fails after a successful store, the secret should be gone.